While a disc is being captured, the progress window shows only a line of text and a percentage. It never says how many files the walk has found, which folder it is in, or how far the reading has got. On a large drive the capture can look stalled. The window should show the file count, the current folder, and "N of M files" during reading.

The directory walker in this header already counts folders through foldersRead() and records the folders it could not open. It does not keep the one it has just opened. The capture job can ask entryCount() for how many files were found, but it cannot say where the walk is. readFolder already has the display text of each folder once it opens it, so the cheapest fix is to store that string in a new member and expose it through a const reference accessor. Rebuilding the path from entries would miss folders that contain no files. The job only reads the value when a report goes out, so it costs one string assignment per folder.

The capture job also needs updating. It should fill its details from lastFolder() during walking, and send one forced report after the walk so the final count and folder always appear. A test should confirm that the walk's last report shows "3 files found" with the deepest folder, and that the final report shows "3 of 3 files".